Today every connection opens whatever file the connection string's "Data Source=" names, resolved in the working directory. A user therefore cannot open a specific book, such as one given on the command line, the one opened last, or one picked later. Connections should open the book the user chose, and fall back to the data source when no book has been chosen.

Right now the Connection constructor calls dataSourceOf on the connection string, throws Error if that is empty, and then opens that path with Check::Book and Access::ReadWrite. Because the path is relative, the working directory decides which file gets opened. The main frame's databasePath also falls back to dataSourceOf. I could thread a path through every constructor call, but kConnectionString is passed around as a single constant and is probably used in many places. So I'll keep one chosen book path that the program sets at start-up and again whenever the user opens another book. A lookup function returns that path when it is set and the data source otherwise. The constructor and databasePath both go through this lookup, so they stay consistent with each other.

An empty book path has to mean "use the data source", which is what lets the choice be cleared. The "no data source" error still fires when both the book path and the data source are empty. I still need to check where the book gets chosen at start-up and on open. A test should run from an unrelated directory and check three things: that setting the book makes the connection's path equal that file, that the lookup returns the same file, and that clearing the book makes the constructor throw Error again.